The start window lets a student go on in three ways it should not. With the choice between exam and test on screen and neither ticked, pressing Enter in the name field carries on as if an exam had been chosen. The name and the other data fields accept letters that the report file, written in Windows-1251, cannot store, and those letters silently turn into "?". Going back from the ticket panel leaves the typed password and its frame in place for the next student. Each case should be stopped or cleared, with a clear message in the interface language.

Today confirmName checks only that Text9 is non-empty, then hides Frame9 and shows Frame1. When Frame3 is visible and neither Option1 nor Option2 is set, it goes on anyway, so the student lands in an exam they never chose. I add a guard that runs first: if Frame3 is visible and neither option is ticked, say a message and put focus on Option1. The empty-name branch should also focus Text9, so the student is not left guessing where to type. In backFromTicketPanel, Frame2 stays shown and Text2 keeps its text. The password belongs to that ticket choice, so I hide Frame2 and clear Text2 along with the name.

For the encoding problem, I would rather refuse the input at entry than repair it later. A report that has silently lost characters cannot be fixed afterwards. exam_writer already owns the Windows-1251 writing, so I ask it for the first character it cannot hold in each of Text9, Text10, Text11 and Text13. The message has to name that character, and the current say has no parameter for one. I give say an optional argument, defaulting to a null QString, and apply arg only when it is not null. That way existing messages containing a literal "%" are not touched. The header declaration needs the default so that current callers still compile. The offending field gets focus.

Tests should cover these cases. Enter with neither mode ticked must keep the name frame. A Cyrillic name must pass, while an emoji or CJK name must be refused and name the character. After going back from the ticket panel, the password must be empty. The existing StartWindowView test types a name without choosing a mode, so it now has to click the exam radio button first.